The device panel never prompts for machine maintenance. The active canvas can check whether the lens, dust, oil or water reminders are due, but starting the device panel or running jobs never triggers that check, so due reminders go unseen. Week-based reminders should be checked once when the panel starts, whether or not a machine answers. If no canvas is active at that moment, the check should run once a canvas becomes active, after the activation has finished. The lens reminder depends on the machine's work time, so it should also be checked when the machine comes online and after each job ends.

Today `Start()` only starts `poller_` at a 500 ms interval. Each link state is posted to the UI thread through `QMetaObject::invokeMethod` with the application object as context, or handled at once when there is no application. `Report` updates the panel and forwards `OnLinkState` to the current owner, and nothing more. `SetActiveCanvas` just stores `owner_` under `lock_`. Nothing in this object ever calls the owner's `CheckMaintenance`, which is why the reminders never appear.

I'll route all UI-thread work through one helper that queues onto a member `QObject` rather than the application. With the application as context, a queued call can still fire after the hub is torn down and touch a dead `this`. A member context object drops pending calls when it goes, and declaring it last means it is destroyed first. The helper keeps the direct call when there is no application, as the current code does.

The start check is posted too, so it runs after `Start()` returns. If `host_.owner()` is null at that point, the check is remembered in a pending flag. `SetActiveCanvas` then posts it once a canvas arrives, which keeps it out of the activation itself. I release the lock before posting so the store of `owner_` stays short.

For work time, `Report` compares the new state with the last reported one. Going from offline to online triggers a check. A job counts as ended only when both the previous and the new state know the machine, the previous one was running and the new one is not. This way an unknown state from a lost reply is not mistaken for a job ending. The new state is recorded before checking.

The tip is modal, so `CheckMaintenance` may spin an event loop. Another report can arrive during it, so a flag stops a nested check from starting. Only the start check waits for a canvas. Online and job-end checks with no canvas are simply skipped, because the next start or state change will cover them.

The test should pin down this sequence:
- With no canvas, `Start` plus event processing produces no check.
- Activating a canvas produces no check inside the call, but one follows shortly.
- Going online adds exactly one check.
- A job starting adds none.
- The job ending adds one.

This needs the fake driver to report `nRunning`. An end-to-end test should also set the simulated controller's work-time counter, which needs a `SetCounter` on the simulator. Starting the hub with an active canvas should then show a lens-only tip.